Two status-line tests each open with the same six lines. Those lines select box_a, switch to the move tool, ask the script for the X handle's pixel position, and render two frames before dragging. The copies can drift apart, and a third drag test would add another. I want that preamble written once in the fixture, so each test keeps only the parts that differ and still fails cleanly when no handle position comes back.

Right now PointerMovesOfADragNeverRepaintTheBarWhileHandled and ThePanelAndBarFollowADragOnceAFrameAndAreExactAtItsEnd both do the same setup. Each runs "select box_a" and "tool move", then parses the reply to "handle x" into three words and two ints. They ASSERT_TRUE on that stream extraction and then call g_session->RenderFrames(2). I'm moving this into a protected fixture method next to Script(), which takes x and y by reference. It returns false when the parse fails, and it renders frames only on success, as the inline code effectively did, since the assertion aborted before rendering. Each test keeps declaring x and y at zero and wraps the call in ASSERT_TRUE.

I could have used a helper that asserts internally, but gtest's ASSERT macros only return from the function they are in. A failure inside a helper would not stop the test body, which would then drag at garbage coordinates. Returning a bool keeps the abort in the test body.

The only edge case is a handle reply that doesn't parse. The helper reports it the same way the inline assertion did. It can leave x or y partly written, but the test stops anyway. No other behaviour changes. The existing tests cover the helper, so both tests should pass unchanged, including the paint-count and value checks that follow the drag.